On exFAT, FAT and fusefat disks, a name the disk itself refuses, such as one with ":" or "?", comes back as a misleading errno like ENOENT, EPERM or EINVAL. Users are then told the item is missing or access is denied. Worse, a plain rename to such a name can lose the item on fusefat. Users should get a clear "bad name" report. A folder that takes no new items at all should read as an I/O fault. An item whose number changes on lookup should be explained.

Today the header declares only kErrNoRenameNoLink as a pseudo-errno outside the system range, mapped to kFileRefused. A disk that refuses a name reports ENOENT, EPERM or EINVAL, and FileErrorFromErrno turns those into "missing" or "denied", which is wrong. I add three more values in the same 0x10000 range so they cannot collide with real errno values. kErrNameRefused maps to kFileBadName. kErrNoNewItem covers an ENOENT from a folder that opens but takes no plain name, and maps to kFileIOError. kErrNumberedAnew covers the kFileChanged case on disks that give items new numbers as they are looked up.

The values carry meaning that errno alone cannot give. The staging code learns it by probing: it opens the folder and makes and removes an O_EXCL empty file. The numbering goes +1, +2, +4, +3; only distinctness matters. FileErrorFromErrno and ErrnoText need the matching cases. Tests should pin the mapping of each value and its message, and check that none of them falls through to the default strerror text.